The rule that the fused bit-reversal-plus-first-passes sweep is used only up to 2^kSharedLog2 points is kept separately in complexFft and in loadSegment. fftHasFusedFirstPasses says yes beyond that size, so the callers must re-check it. One source of truth is wanted, so the two callers cannot drift apart.

Right now fftHasFusedFirstPasses only checks that the variant has reverseWithFirstPasses and that log2n >= kSmallestFusedLog2. The upper limit lives elsewhere. complexFft calls fftReverseWithFirstPasses only when log2n <= kSharedLog2, because the tile bit reversal measured faster beyond that. loadSegment repeats the same bound next to its fftHasFusedFirstPasses call. If either caller drops its check, it disagrees with the other: loadSegment would write samples in order where complexFft expects tiles, or the reverse.

I move the bound into the query, so it reads log2n <= kSharedLog2. I also need fftReverseWithFirstPasses to return zero passes for the same range. It probably decides through the same predicate, which still needs a look. After that both callers drop their own checks. The comment about passes then has to name both ends of the range and give the reason. loadSegment's header comment should point to fftHasFusedFirstPasses, and the FftTwiddles include may no longer be needed there. A test should pin down that the result is zero passes at kSharedLog2 + 1 and nonzero at kSharedLog2 and at kSmallestFusedLog2. It should also check that loadSegment followed by complexFftPassesFrom matches complexFft at sizes on both sides of the bound.